The ledger clipboard window tracks its own current cell, selection corner and top row instead of using the grid cursor that the other grid screens share. That means a separate copy of the clamping, drag and Shift-arrow logic, and a separate way of keeping a row in view. The clipboard screen should run on the shared grid cursor like the others. To do that, the cursor needs to hold a rectangular block selection that grows from a fixed current cell, scroll only as far as needed to keep a row visible, and record a scroll the user made.

GridCursor today knows the row count, the column count, the current cell, a row range for the selection, whether that range spans whole rows, and the first visible row. That row range is either the current column or every column. ScrollTo and ScrollToBottomRow move the view and bump ScrollCount so the screen follows. The clipboard model keeps its own row_, column_, rowSel_, columnSel_ and topRow_. It has its own isSelected, and MoveCell and ExtendSelection nudge topRow_ by kVisibleRows. Because none of that fits the cursor, ClipboardModel cannot become a GridModel.

I don't want to add a second bool next to selectionWholeRows_. I'll swap it for a private Span enum: current column, whole rows, or block. SelectionWholeRows stays as a query on it. For a block I store farRow_ and farColumn_. SelectTo(row, column) clamps both through ClampRow and a new ClampColumn and leaves row_/column_ alone. SelectionFirstRow and SelectionLastRow come out as the min/max of the current row and the far row. SelectionFirstColumn and SelectionLastColumn give the current column, the full 0..Columns()-1 span, or the block's span, depending on the mode. IsSelected checks both ranges. FarRow and FarColumn return the current cell unless the selection is a block, so Shift plus an arrow can step from the far corner. SelectCurrentCell and the existing Select/SelectWholeRows need to reset the span, and I'll check each of them.

Scrolling needs the viewport height, so SetVisibleRows stores it and defaults to 0 for unknown. KeepInView(row) scrolls up to the row if it sits above the top. If it sits at or past top + visible, it scrolls so the row is the last one shown. Otherwise it does nothing and leaves ScrollCount untouched, so the screen follows only real moves. When the height is 0 it should probably do nothing. Scrolled(first) records a scroll the user made. It clamps so the last data row can sit at the bottom, Rows() - VisibleRows() + 1, with 1 as the floor, and it doesn't bump ScrollCount. That replaces the clipboard's own kLastTopRow.

ClipboardModel moves onto GridModel. It sets the visible rows and starts at (1, 0), and ShowClipboard uses ScrollTo, MoveTo and SelectTo across to the last column. The prompt guard stays as overrides that forward to GridModel, and GridModel's PressCell, DragToCell and ArrowKey need to use SelectTo and KeepInView. Callers of the removed accessors, the binding and the clipboard tests, need to be updated.

The test should use a 109×6 cursor showing 10 rows. MoveTo(4, 2) then SelectTo(2, 0) should leave the current row at 4, the rows at 2..4 and the columns at 0..2. (3, 1) should be selected and (3, 3) not, and FarRow should go back to 4 after SelectCurrentCell. KeepInView for 10, 11, 5 and 1 should give tops of 1, 2, 2 and 1 with exactly two counted scrolls. Scrolled(200) should clamp to 100 without counting.